The palette source files can't be compiled together in one translation unit. Several of them define the same file-local names, such as the window-name constant, a label limit, and in some files a picture helper. When they are combined, these clash as redefinitions. I want each palette's private names to be distinct so the sources build side by side. The window names each palette uses at runtime must stay exactly the same.

In the cadence palette, the window name "frmFloatingCadence" sits in an anonymous-namespace constant called kWindow. The click handler passes it to beginPaletteClick and endPaletteClick, and cadencePalette stores it in the spec's window field. The inversion, clef, Roman, intervals and accidentals palettes each use the same kWindow name for their own window string. The cadence and inversion files also each carry a kMaxLabels of 20. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one, probably through a unity-style build, these become duplicate definitions. The same goes for the generic picture helper in the clef and accidentals files.

I'll give each constant a palette-specific name, here kCadenceWindow, rather than wrapping each file in its own named namespace. That would ripple into every reference to the click handlers and helpers. kMaxLabels in this file appears unused, so I'll drop it rather than rename it, but I still need to confirm that nothing in the file references it. The string values don't change, so any tool state keyed by window name still lines up. A test should build all palette sources in one unit and check that each PaletteSpec still reports its original window name.